When records are appended in an index's order, their images are read from the input buffer out of arrival order. Each read can stall on a cache miss, so large ordered appends are slow. Ordered bulk appends should run closer to the speed of in-order ones.

AppendInRuns walks p from 0 to count. When ordered is set, it takes the source image at entries[p].recno instead of p. It stamps that image into the run buffer and writes the buffer once it gathers kRunBytes. In ordered mode the source addresses jump around the images span, so the hardware prefetcher cannot predict them. Each record probably waits on memory before the stamping can proceed.

The addresses are known ahead of time from entries, so I'll issue __builtin_prefetch for the image a fixed distance ahead, entries[p + 8].recno times size. That distance is a guess and may need tuning. I guard the prefetch with p + distance < count so it never indexes past entries. The unordered path reads sequentially, so it is left alone. Bulk B-tree leaf building has the same pattern over keys and should get the same treatment. Prefetch is only a hint, so a test should check that ordered output is byte-identical, including when count is below the distance.